Reading settings from the profile files is slower than it should be. Every page reads many values as it opens, by the file's bare name, and each read builds the file's full path and copies the section and key names before comparing them. The results are correct but the overhead adds up across the start of every page. Reads should get cheaper while giving exactly the same answers: the same case-insensitive, blank-trimmed name matching, the same path resolution for bare names and for names with '/' or '\\', and the same defaults.

Today a lookup through GetString or GetInt does several small allocations before it compares anything. Trim takes a const std::string& and returns a new std::string, so passing the LPCSTR section and key first builds a temporary string and then a trimmed copy of it. FindKey and SameName take const std::string&, so anything that reaches them has to be a real string. ResolveProfilePath copies the file name, rewrites backslashes in place, searches for '/', copies the profile folder out of qv::ProfileFolder(), appends a slash if needed, and then concatenates folder and name into yet another string. None of this is wrong. It is just work repeated for every value a page reads.

For names, I want views rather than copies. TrimmedView takes a std::string_view and returns a sub-view with the blanks cut from both ends, using the same IsBlank test. Trim stays as a thin wrapper that builds a string from that view, for callers that really keep the text. SameName and FindKey take std::string_view, and the section and key arguments of GetString and GetInt go through TrimmedView directly. Stored names in the profile still convert implicitly, so callers holding strings need no change. Inside SameName, most names match byte for byte, so I skip Fold when the two bytes are already equal. Equal bytes always fold to equal values, so the result does not change.

For the path, I build one string with the right size reserved. I decide first whether the name has a folder part at all, with strpbrk over both '/' and '\\'. That is the same question the old code asked after turning backslashes into slashes. For a bare name I read the folder through a reference under ProfileLock instead of copying it. I add the slash only when the folder is non-empty and does not already end in one, then append the name and convert backslashes only in the part just appended. The folder is not touched, as before, because the old code only rewrote the name. The edge cases match the old code: an empty folder gives the bare name, and a name that is already a path is returned unchanged apart from its separators.

The lock is the point I have to be careful about. std::mutex is not recursive, so ResolveProfilePath must never be called while ProfileLock is already held. GetInt takes the lock after it has a path, so the path has to be resolved before that. I still need to check every caller of ResolveProfilePath to confirm none holds the lock. I also need to confirm that ProfileFolderRef returns a reference that is guarded by that same lock. An alternative would be to keep calling qv::ProfileFolder() and accept the copy, but the copy is exactly the cost I am removing.

A view is only valid while the text behind it lives. Here the views point into the caller's LPCSTR arguments, which outlive the call, and the lookup does not store them. Anything that needs to keep a name, such as a write path, must still go through Trim and get its own string.

Tests should pin down that behaviour is unchanged. Section and key lookups must still ignore case and surrounding blanks, including tabs, and names that differ only in case must still match. Names of different length must still fail, and a missing key must still give the default with its trailing blanks cut. For paths, cover a bare name with a folder that has a trailing slash, one without, and an empty folder. Also cover names containing '\\' and names containing '/', which must not gain the folder prefix.